Hex arguments for keys, addresses, hashes, transaction ids, scripts and signatures are read the same way as general data. An odd number of digits after "0x" is quietly padded with a leading "0", which names different bytes than the user meant. Such inputs should be refused with a clear message instead.

Today ArgHexToBytes accepts "0xabc" and returns {0x0a, 0xbc}, because HexToBytes pads an odd count with a leading zero. That suits general data, and the existing test keeps that behaviour. For a value with a fixed byte meaning, though, the padded result is a different key or address. The user gets no warning, so a dropped or extra digit goes unnoticed. I will keep ArgHexToBytes as it is for data arguments. Next to it I will add ArgByteHexToBytes, which first runs ArgTextChecked so a NUL still gets its own message. It then refuses "0x" text of odd total length with "<name> has an odd number of hex digits", and otherwise hands off to ArgHexToBytes. Because "0x" is two characters, an odd total length means an odd digit count.

Edge cases for the tests: "0x" alone still gives empty bytes. Text without the prefix, such as "zzz", stays raw bytes with no parity check. "0x0" is refused. "0xzz" is even, so it falls through to "is not hex text". The callers that take keys, addresses, hashes, scripts or signatures probably still need switching to the new reader.